The rank-history chart always replays the whole contest, even when --at or --runs asks for standings at an earlier moment. The chart then shows a different point in time than the standings beside it. It should stop at that same moment.

Right now `charted` returns true when no history path is given. Otherwise it calls `writeHistoryFile` with only the path, contest, top count and budget. `computeRankHistory` therefore always runs to the contest's length, or to the last run's minute, and applies every run. The snapshot in `options.snapshot` is ignored. I'll pass a `HistoryMoment` through instead. For kTime or kRuns I set `moment.runs` from `snapshotCursor`, so the chart and the standings agree on the same run cursor. This is better than making the chart re-derive a cursor from minutes on its own. For a time snapshot I also set `minute` to the seconds divided by 60, capped at INT32_MAX. Other snapshot kinds keep the default moment, which means the full contest.

`writeHistoryFile` gains a defaulted `moment` argument and passes it on to `computeRankHistory` with 1000 steps. The replay takes an `applied` count. For a runs snapshot with no minute that applies fewer than all the runs, the end minute comes from the latest applied run. The freeze marking also depends on whether the applied runs have a pending verdict after the freeze. Tests should cover `--runs N`, `--at` with a time past the end, and no snapshot, where the output should match today's.